When a Python object passed into the native bindings as a callback or flag raises an exception during its truth test, that error is silently swallowed and the value is treated as false. The raised exception should surface as the call's error instead of being hidden.

Right now `given` in the kit-list callback code decides whether a callback was supplied with `PyObject_IsTrue(fn.ptr()) == 1`. `PyObject_IsTrue` returns -1 when `__bool__` raises, and comparing against 1 folds that into "not given". The Python error indicator stays set, and the store then carries on as if no callback had been passed. The same pattern shows up in the connection wrapper's `sendRawBytes` and `closeConnection` results, in the custom-calibration guard, and in the `_is_custom_calibration` setter. So I want one shared helper in `common/args.hpp`, `py::truthArg`, that raises a proper C++ exception on -1, and every site should use it. That is better than patching each spot by hand.

Other `PyObject_IsTrue` uses across the project probably need a look too. For edge cases, `None` keeps its short-circuit in `given`, and a normal falsy object still counts as absent. A test should pass an object whose `__bool__` raises as a file callback. It should then assert that the exception propagates and that the store does nothing.